The site list's columns only line up in a fixed-pitch font. When Lucida Console is missing, the list can end up in a font that Qt reports wrongly, or in a family other than the one it names. The list should always draw its columns fixed pitch, in the family it names.

Today `ListFont` asks for Lucida Console with a TypeWriter hint and `setFixedPitch(true)`. It trusts `QFontInfo(font).fixedPitch()`, and if that says no it swaps in `QFontDatabase::systemFont(FixedFont)`, then sets 9 points. Qt's flag is unreliable: it calls Noto Sans Mono proportional, though its glyphs are all the same width. So the check can reject a good font or accept a poor one. Even when it accepts, the family the font names may not be the one actually resolved. I'd rather judge a family by measuring what it draws than by that flag. I want Lucida Console first, as designed, then any family that measures fixed pitch.

This choice is likely wanted elsewhere, so I'm putting it in a shared `FixedPitchFont` helper that takes a preference list and a point size. `ListFont` becomes a one-line call with `kListPointSize` of 9. The main window test should stop using `QFontInfo::fixedPitch`. It should check with the same measurement that the list font draws fixed pitch, and that `QFontInfo(listFont).family()` equals the family the font names. The test should print the family when it fails.